The reference-equipment code does not match the project's formatter. Some lines run past the column limit, some signatures are wrapped for no reason, and trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn in any change that touches them. Please bring the reference model, its validation and its JSON conversion in line with the formatter, without changing behaviour.

This file holds the reference-entry helpers: `dueState`, `rangeHolding`, `referenceProblem` and `referenceToJson`. A few of its lines do not match what the formatter would produce. `rangeHolding`'s signature is split over two lines even though it fits on one. The unit check in `referenceProblem` has its `return` on the same line as the `if`, and that line runs too long. The same holds for the `overrideReason` insert in `referenceToJson`. I am working in the record writer anyway, which must cope with databases that lack the `record_references` table, so I want the surrounding reference code formatter-clean. That way the real change in the writer is not buried under whitespace noise.

The only edits here are to line breaks. The condition in `rangeHolding` stays the same: the unit must match and the value must satisfy `low <= value <= high`. The messages in `referenceProblem` keep the same text and row numbering. `referenceToJson` still leaves out `overrideReason` when it is empty. I am not rewording anything or restructuring into braces beyond what the formatter does. The same pass covers the aligned comments on `ReferenceRange` and the wrapped override cell in the certificate HTML. No new tests are needed for this file. The existing tests on range lookup, validation messages and JSON round-tripping should pass unchanged, which confirms the edit is layout only.